The rendering layer assumes the process has exactly one headless GL context, with its entry points loaded through EGL and kept in a single global table. That no longer holds: the layer has to draw in several GL contexts, including a host's own, and each may come from a different window system with its own entry points. Every call should run with the entry points of the context it is working in. The layer also needs to list a linked program's active uniforms by name, which it cannot do today. Nothing a machine needs installed should change.

Today this header declares the GL 3.3 core entry points the layer uses as an X-macro, ZORVA_GL_FUNCTIONS. That macro expands into the members of the Functions struct. There is one extern instance, fn, described as "the process's one table; filled when the context is made, all null before." The top comment says the functions are loaded at run time through EGL, so no development package is needed. The renderer calls through fn everywhere: fn.UseProgram, fn.BindFramebuffer, fn.Viewport and so on.

The need comes from moving to devices, one per GL context the layer draws in. The renderer is already being rewritten to use active() and a Device carrying bound_program, keeps_host_state, draws_into_host and max_texture_size, instead of the single state.renderer and state.host. Once there is more than one context, one table filled once is wrong. Each device gets its pointers from its own window system's lookup, and on some platforms those pointers are only valid for the context they were queried in. So fn has to hold the table of whichever device the running call belongs to.

The alternative the code points towards is giving each Device its own Functions and calling through active().gl or a passed-in pointer everywhere. That means touching every fn. call in the renderer and in any other users of the table, and adding an indirection on every GL call. I would rather keep fn as the one name all code calls through. Each device loads and stores its own table, and device.cpp copies that device's table into fn when a call enters a different device. Call sites stay as they are, and the cost is paid only on a device switch. The header only needs its comments to say this honestly. The top comment should speak of the window system's lookup rather than EGL. The comment on fn should say it holds the running call's device's table, set by device.cpp on entry to another device, and is all null before the first call.

I also need reflection over a program's uniforms. The objects code creates and queries programs per device, and it probably needs to enumerate them by name, perhaps to carry values over or to check what a shader declares. For that I add ACTIVE_UNIFORMS (0x8B86) and ACTIVE_UNIFORM_MAX_LENGTH (0x8B87) next to the other program queries. I also add GetActiveUniform with its core signature of program, index, buffer size, out length, out size, out type and name buffer, placed after GetAttribLocation. Its line is the longest entry, so the macro's line continuations have to be realigned. That is cosmetic, but every line of the macro except the last changes with it.

There are edge cases. fn is all null until the first call enters a device, so any path that calls GL before that must still go through the call scope that selects a device. Releases that arrive while another device is current are queued for the object's own device instead of calling into the wrong table. If a window system's lookup does not return GetActiveUniform, loading that device should fail cleanly rather than leave a null member that is called later. The swap in device.cpp must also happen before anything in the renderer touches fn.

Tests should check several things. After calls alternate between two devices, fn holds the entering device's pointers each time. A program with known uniforms lists exactly those names through GetActiveUniform, with ACTIVE_UNIFORM_MAX_LENGTH large enough for the longest name. Code that runs before any device is entered does not call through the null table.